The simulator's startup code does not match the project's formatting style: several one-line for loops keep their body on the header line. I want this file to agree with what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

Today main in the simulator builds the argument list, prints each note and prints each machine's Describe() text. Each of these for loops puts its body on the same line as the loop header. The formatter configuration now being applied across the project probably does not allow short loops on one line. So running it rewrites these three loops, putting each body on its own indented line. Other files change in the same pass, mostly by joining wrapped declarations under a wider line limit and realigning trailing comments.

The fix is to run the formatter and keep its output. I will not hand-edit or add braces, because that would drift from the tool again. Behaviour must stay exactly the same. The arguments are still converted with fromLocal8Bit in order, and the note and machine lines print in the same order before the "ready" line and the stdout flush. The test that waits for the simulator to be ready should still pass unchanged. The only new check worth having is that the formatter reports nothing left to change in this file.